The in-process exchange test that checks a stop during a silent wait is flaky. It requires at least three sends after the engine's next run, but how many repeats fit into four 1 ms reply waits depends on machine speed. The assertion should only require what the engine guarantees.

The test first asks for the version with a stop pending and expects exactly one send. Then it clears the stop with a fresh TStopToken, sets the reply wait to 1 ms and asks again. At that point it expects at least three entries in transport->sent(). The comment above admits that the number of repeats depends on the machine's pace. After the first send, only one more send is certain for the second run. Whether another repeat fits within four 1 ms waits is a matter of timing, so on a slow or loaded machine the count can be two and the test fails.

I'm relaxing the bound to at least two. That still proves the second run sent again after the stop was cleared, and it stops guessing at repeats. I'm also rewording the comment to say this. Pinning an exact count or lengthening the waits would only move the flakiness around. The check that the transport was not interrupted stays as it is.